A model list built from a package can be driven to read far more than it should. A package with very many members, or with members that inflate to huge sizes, makes the scan read every member in full and build a full document for each one. Only a bounded number of rows is ever kept, so most of that work is wasted. When a creation's overall read allowance runs out partway through, the shortened list is still stored as that package's list. The wanted outcome: package scans stay bounded, ordinary packages produce exactly the same lists as before, and a list cut short is never kept.

Today ScanPackage walks every member name. It reads each member with ReadEntry and no size limit, then builds a full PsdDocument with PsdDocument::Create. For each model id and clone id that has not been seen yet, it adds a row. The scan has no cap on row count and no upper bound on member size. GetReleaseVersion selects "/psd" through SelectXmlElements, which needs a full tree. LoadPackageList keeps the rows it gets whenever both files had settled before they were read and still have the same identities. It has no way to tell whether those rows are complete.

Other parts of this work introduce a per-creation budget, CreationBudget, which counts refusals in RefusalsCurrent, and a per-entry input ceiling, kMaxXmlInputBytes. My job here is to make the store respect both. Member reads pass kMaxXmlInputBytes to ReadEntry, the same way ApplyPatches and ReadCheckMember now do. The scan only needs elements and their attributes, so I switch to PsdDocument::CreateReadOnly and skip the tree.

That switch breaks GetReleaseVersion, because an XPath selection probably needs the tree that a read-only document lacks. I replace the selection with WalkElements on the document's XmlDocument. The visitor looks only at the root: if the root is "psd", I wrap it in PsdElement and read kReleaseVersion. The visitor returns false so the walk stops after the root. "/psd" selects only the root, and only when it is "psd" in no namespace. Whether view.Is matches the namespace rule exactly is something I still need to check. If the root has a different name, or the attribute is missing, kDefaultReleaseVersion remains the result, as it was before. A null document or a null tree also returns the default.

To cap the scan, a list keeps only its first kMaxModelListRows rows, so I stop once rows reaches that size. The check has to happen in three places: before reading each member, in the per-id loop, and inside addRow. Without the check in addRow, one model with many clone ids could push past the cap. The order stays first-seen, so under the cap the rows are identical to before. I also stop the scan when RefusalsCurrent differs from its value at the start of the scan. Once the budget refuses one member it will refuse every later one, and reading on would only waste effort.

In LoadPackageList I record RefusalsCurrent before ReadPackageRows and keep the rows only if the count is unchanged afterwards. Rows shortened by a refusal describe the budget, not the package. Caching them would hand a truncated list to later creations that have a fresh budget. A cut-short list is still returned for this creation, so a hostile extension package still leaves the main package's models usable.

Tests should pin down several things. Ordinary packages must build compiled models and lists byte for byte as before. A package with more models than the cap must yield exactly the first kMaxModelListRows rows. A package whose members exhaust the inflated budget must not leave a cached list, and a later open must rebuild it. An oversized extension must still leave the main package's models loadable, while an oversized main package yields none. The release version must still come from the root psd element, and a non-psd root must fall back to the default.